The player pane carries its own decode machinery. It runs two hand-managed threads for the waveform, with a shared stop flag and per-thread running flags. It also has a private GSM decoding helper that restarts the stream and decodes a couple of lead-in blocks when a run starts mid-file. The benchmark and the fuzz target already exercise whole-recording decoding, but not the path the player actually uses. So the waveform's decoding and the playback stream should live in the shared audio core, where they can be tested and measured the way the player runs them. The pane should only drive them.

Today the pane owns everything about decoding. It keeps a stop flag, an array of two jthreads, an array of two atomic running flags, and a private DecodeJob struct (file, block count, kind, generation) that DecodeThreadProc reads. IsDecoding ORs the two running flags. The destructor sets stopDecoding and joins. OpenRecording and OnTimer11 both reset stopDecoding to false before starting again. For playback the pane holds a RecordingDecoder and an int gsmNextBlock_. An anonymous-namespace helper, DecodeInStream, uses them: when the format is GSM 06.10 and the wanted block is not the one the stream would continue with, it restarts the decoder and feeds up to kGsmLeadInBlocks earlier blocks through it, so the start of a run sounds as it does when played through.

None of this is reachable from tests. The benchmark and the fuzz target call DecodeAllBlocks, which is not the code the pane runs. That means a threading or lead-in bug in the pane would go unnoticed.

I am moving both pieces into core/audio. DecodeJob takes a shared_ptr to the opened RecordingFile, a thread count and a per-block callback, and offers Start, Stop, Join, IsRunning and BlocksDecoded. PlaybackStream wraps the GSM stream and its next-block bookkeeping over one file. The pane then holds decodeJob_ and playStream_, and the includes for atomic, thread and RecordingDecoder go. I prefer moving over keeping DecodeAllBlocks plus the pane's own threads: a synchronous function cannot be stopped from the UI thread or polled for running. The shared_ptr matters because the job's threads read the file while the pane might drop fileData, and taking shared ownership keeps the data alive. While I am in here I am renaming markStart_/markEnd_ to segmentStart_/segmentEnd_, to match the RecordingFile accessors they copy, and commenting them as seconds.

Ordering needs care. decodeJob_ must be declared after decodeLock and the waveform members it touches, and the destructor keeps stopping and joining it before anything else goes. PlaybackStream holds a reference to *fileData, so OpenRecording must reset playStream_ before fileData and build a fresh one once the new file is in place. Otherwise the stream could outlive the data it points at. Because the stream is rebuilt per file, the old gsmNextBlock_ = -1 reset is no longer needed. The stopDecoding = false lines also go, since the job owns its own stop state. I still need to check that JoinDecodeThreads and StopDecodeThreads are rewritten on top of the job, and that FinishDecoding still receives the generation through its queued call.

The fuzz target's CheckDecodeAll should start a DecodeJob over the shared file, join it, and check that BlocksDecoded equals the block count. It should also check that each block is seen exactly once, with the right sample count, and that the samples match the player's PCM exactly, except for GSM on two threads past the first half. The benchmark should run the job on one and two threads and still require at least 3600 × 8000 samples. A unit test should also pin down that a PlaybackStream started mid-file on GSM gives the same samples as the old lead-in path.